Every labelled single-row field frame in the shell, such as the checkbox, combo box, edit and memo frames, builds the same horizontal row by hand. That means the same margins, spacing, object-name and add-widget steps in each constructor. The boilerplate should be shared, so the frames stay consistent and new ones are short to write.

Today TBASEDBCheckBoxSF's constructor creates a QHBoxLayout on itself and sets contents margins of 0,1,0,1 and spacing of 4. It then constructs a TcoLabel "Метка поля" and a TcoDBCheckBox, names them laDisplayLable and cbField, and adds them with stretch 0 and 1. The sibling frames repeat this same sequence almost line for line. A drift in margins or a forgotten setObjectName in one copy would go unnoticed. I want one helper that builds the row with those margins and spacing. I also want a templated adder that constructs any widget type with forwarded constructor arguments plus the parent, sets its object name and adds it with a given stretch.

The adder has to accept constructor arguments, because TcoLabel takes text and TcoButton takes text plus a tool kind. It should return the typed pointer so members stay typed. For the checkbox I pass an empty QString, as before. The QHBoxLayout include goes away here. A test should check that the object names, the stretch factors, the 0,1,0,1 margins and the spacing of 4 all match the old values.